When the console-process runner redirects a child's output, it always gives the child a pipe for standard input as well, even when nothing will ever be written to it. Tools that turn to their input, because they ask a question or because an argument leads them there, then wait for ever and stall the run. Only the preview's player actually takes commands on its input. Every other tool should find its input at an end at once. Separately, callers that want to ask a running child and its group to end politely with SIGTERM have no way to do it through the runner.

Today Run creates two pipes whenever coRedirect is set, three with separate errors. It hands the read end of the input pipe to the child as StdIn. It then always starts a TOxConsoleThread that holds the write end, so the child's standard input stays open for the whole run. A tool that reads stdin therefore blocks until it is killed. Most callers never Write anything, so this open pipe only causes harm for them.

I want input to be opt-in. I'll add a coInput console option and compute input as redirect combined with coInput. Without coInput I create no input pipe and leave request.StdIn unset. The spawn side then has to supply /dev/null when no StdIn is named, and that part of the spawn code still needs checking. With no writer to feed, the console thread isn't needed either. For the wait I start the plain TOxWaitForProcessThread instead, which probably only watches the pidfd. Both thread types go into FWaitThread and are started the same way. The output readers and the wait-state count, three with separate errors and two otherwise, stay as they are. Keeping input under redirect means coInput alone does nothing, which matches the header note that Write needs both options.

Write should now return false without coInput. I need to confirm its guard fails when FWaitThread isn't a console thread instead of casting blindly. RegisterEnum gets "coInput" appended in enum order. Run control turns coInput on only for the preview. The existing tests need coInput added to keep exercising input.

I'll also add AskToEnd next to Interrupt, with the same guard, so it returns false when the state is Ready or no child is assigned. It sends SIGTERM to the group. Then KillTools and the pool stop sending their own kill() and go through the runner. Tests should check that without coInput a child reading stdin, for example `cat`, ends on its own and Write returns false. With coInput the existing write tests should behave as before. AskToEnd should return false when idle and should end a running sleep.